Appending a parameter that already belongs to the same PCF message to that message is not reliable. If the append is large enough that the message's memory block moves, the source parameter moves with it. The copy then has to come from the moved data, and the header's Version must still be set from that parameter's Type. This case needs coverage, and so do the matching self-copy cases for plain messages. Separately, the tests fail allocations by replacing the library's whole allocation hook. They should instead decide only whether an allocation fails, and leave the real allocation to the library.

The tests now define `vrq_alloc_hook` from `memory_hook.h`. It both decides whether to fail and does the allocation itself with `malloc`, or `realloc` with a zero size bumped to 1. That copies the library's allocator semantics into every test file, and the copy can drift from the library. I am moving the tests onto `alloc_interpose.h`, where each test only supplies `TestAllocationFails(void*, std::size_t)`. Here it keeps the old counting exactly: `g_fail_at` names the allocation, counted from 1, that returns failure, and 0 means none. The Windows skip stays, but its text now says that a DLL calls its own `fNewMemory`, so the program's failing one only reaches the library through ELF symbol interposition. The message tests get the same switch, with their "fail the next N" counter rewritten as a predicate.

The real gap is aliasing. `AppendAttr(msg.p, &msg->Attrs[n])` passes a source that points into the destination's own block. If growing the block reallocates it, the source pointer probably goes stale before its bytes are copied. The Version update may also read the source's Type from freed memory. The library side has to take the source's position relative to the old block and find it again after the growth. The alternative is copying the source aside first, but that adds an allocation and a new failure point to a path that must leave things unchanged on failure. I still need to check how the library resolves this.

The test builds a message holding a three-byte byte string (id 7007) and a 300 KiB escape-text string, then indexes it with `RawToPcf`. It forces the header Version to 1, as if the byte string had come from elsewhere. It then appends `Attrs[2]`, the large string, which should be big enough to move the block. Next it appends `Attrs[1]`, the byte string, whose Type must lift the Version to 2. I check that Version is 2 and the count is 4. After re-indexing, position 3 must equal the large string and position 4 the byte string. The 300 KiB comparison uses `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print the whole buffer.

The edge case I care about is order. The large append has to come first, so the block really moves before the small one reads its source from the moved block. If the block is not moved, the Version check proves little about stale reads.

The message tests cover the plain-record analogues. `AppendMessage` takes a view into the destination's own block. `CopyMessage` takes a view of a record into that same record. `CopyMessage(&m, &m)` must keep the data and descriptor, not reset first.